Some plots have curve labels that sit across the plot box's top edge. The frame line runs through the text, so the labels are read only in fragments, garbled, or missed entirely, and the grid-voltage family comes out wrong. The reader should recognise labels crossing the top edge and read each one whole. A whole reading should replace any partial readings of the same label, not sit beside them.

In LabelsAtTheCurves, labels come from ReadMarks, are merged with the as-printed ones through Merged, and then with LabelsAcrossTheCut when that finds anything. Nothing deals with a label that straddles the box's top edge, so the marks around it yield pieces of the text. I am adding a separate reader in read/TopEdgeLabels.h, LabelsAcrossTheTop, which takes the level image, box, height, area, curves and reader. Its results need a different merge from Merged. A whole label has to win over the fragments read from the same place, so Merged's behaviour is not what I want here. WholeOverParts does that: for each whole label it drops any existing label whose centre lies within `height` of it, or that lies within it or contains it by OneWithinTheOther. Then it appends the whole one. I run it after the Merged step and before the across-the-cut step.

An edge case: a later whole label close to an earlier one could remove it, because each one is pushed after its own erase pass. The new test should use a plot where the top edge runs through the labels. It should pin the grid series as 0 V to -90 V in steps of 10 V, from 7 of 8 labels read, because "-60 V" loses its minus to the edge line. It should also pin the scales and the plot box.